The conversion fuzz target is slow. Every input runs the full CONVERT FILES check: it writes member file 1 into a scratch folder, removes the old copy, lets the conversion write and rename files and search the folder for the five member files, and then reads everything back. This file work takes up most of each run, so the target gets through far fewer inputs than it should, and the per-line conversion checks that follow get little exercise. The file-level check should still run regularly and as strictly as now, but not on every input, so overall throughput rises.

Right now LLVMFuzzerTestOneInput does all of the CONVERT FILES work inline. It makes a "convert" subfolder under fuzz::ScratchFolder() once, through a static initializer. Then, for every input, it writes the text to ZELKDB1.TXT, unlinks ZELKDB1-V4.TXT, and finds the first line longer than 232 columns. It calls ConvertVer4Files on the folder and checks the outcome. On refusal, the message must name that line and its width, and both files must be unchanged. On success, the message must be empty, the file must be rewritten as PlainConvert of each line with CR LF, and the copy must hold the original text. In both cases no ZELK.RESTORING may be left behind. After that the cheap per-line ConvertVer4Line checks run over oldLines.

The cost lies in the filesystem, not in the assertions. Each call writes and renames files and searches the folder for the five member copies. That work does not depend much on the input, so repeating it on every run mostly burns time. The same kind of cost is being cut in the sibling targets, where member files 2 to 5 are now written once so the search does not fail over to scanning the folder each run.

I considered dropping the file check or moving it to its own target. Neither is needed. Instead, I put the whole block into a CheckConvertFiles(std::string_view) helper in the anonymous namespace and call it only when size % 4 == 0. The body stays exactly as it is, including the static folder initializer, which still runs once on the first call. The per-line checks still run on every input. Keying the choice on the input length keeps it deterministic, so a crash from the file path still reproduces from the saved input. Gating on a hash or a counter would not give that, or would tie one input's result to inputs that ran before it. It also gives corpus authors an easy handle: an input whose length is a multiple of 4 takes the file path. The seeds made for this check probably need to be padded to that length, and the seed generator still needs a look to confirm it does so.

Some edge cases. An empty input has size 0, which is a multiple of 4, so it still reaches the file check with no lines. In that case wide equals all.size(), so the expected outcome is success. Inputs whose lengths are not multiples of 4 never touch the convert folder. That is fine, because each call rewrites ZELKDB1.TXT and unlinks the copy before converting, so nothing stale from an earlier call affects the result. The fuzzer can reach the file path from any input just by changing its length, so mutations keep probing it.

Nothing about what is checked changes. The refusal message text, the 232-column limit, the copy-beside-it behaviour and the absence of ZELK.RESTORING are all required exactly as before. Only how often the check runs changes. I will rewrite the comment above the call to say that one input in four, its length a multiple of 4, takes the check, and why.

For testing, I will run the existing seeds and confirm that those of length divisible by 4 still drive both the refusal and success branches of ConvertVer4Files. I will also check that the per-line ConvertVer4Line assertions still run for every input.